The viewcore player hands a file from an untrusted source to libmpv while the player process runs with no confinement at all. It should play confined wherever the kernel offers Landlock and seccomp. The playback test should prove this, so the confinement cannot quietly go missing.

Today the playsAndPauses test in TestViewcore checks that the player's window appears, that it is a top-level window of its own, and that the process carries kPlayerName. Nothing checks that playback runs under any restriction. Player::start is about to confine itself before mpv_create, so that libmpv's threads inherit the limits. The test should pin that down from outside, by looking at the running player's process id.

Landlock leaves nothing readable in /proc, but a seccomp filter does: /proc/<pid>/status shows "Seccomp:" with the value 2 once a filter is installed. Since both are applied in the same step, I use that line as the witness. I match it with its surrounding newline and tab so that no other field can match by accident. On kernels without the sandbox the check must not fail, so I guard it with ConvcoreTest::SandboxOffered(), the same probe the convcore tests use. The status file must also open; failing to open it is its own failure and must not pass silently.